Units opened with a foreign data representation (big-endian, IBM, Cray, the TYRD/TYRG forms, FDX, FGX) can already be written unformatted with their values converted to that representation. Nothing converts in the other direction. Reading such a file back leaves integers in the wrong byte order and reals in their foreign bit patterns. The runtime needs an input path that turns one raw item taken from a record into the native value of its type. It must honour the unit's conversion settings, leave text alone, and report bad lengths or failed conversions the same way output already does.

Today the file has one table, kWriteRoutines, indexed by the unit's foreign format code and by whether the real is 4 or 8 bytes. write_routine bounds-checks the code and the size, then picks the column. for__cvt_foreign_write classifies the item, reverses integers under the big-endian mark, runs reals through the selected routine and copies anything else while reporting msg::kForeignConversion. There is no reverse table and no read entry point, so the reader has nothing to call.

I'll add kReadRoutines with the same row order: IEEE, TYRG, TYRD, IBM, Cray, FDX, FGX. Each row holds the inverse routines, for example cvt_tyr_f_to_ieee_single and cvt_ibm_long_to_ieee_double. Cray has only a double routine, so its single column stays null, and a null entry means the bytes are moved unchanged. A static_assert on the table sizes stops the two tables drifting apart. I could copy the bounds check into read_routine. Instead I'll fold it into one routine_in that takes a table reference, and have write_routine and read_routine both call it. That keeps the code-range and 4/8 checks in one place.

for__cvt_foreign_read mirrors the write path. It rejects lengths outside 0..16. For integers and reals it requires byte_length to match type_size, returning msg::kArgumentError as output does. It copies the raw bytes into a 16-byte local first, because the conversion routines and std::reverse work in place and the record buffer must not be modified. If the unit does not convert, or the item is text, the bytes go straight to dst and it returns 0. Integers are reversed under big_endian. Reals undo the write side's steps in reverse order: the write side first applies the format, then the order. On read, the byte order is fixed first, and only for IEEE, because the foreign formats carry their own layout. Then the read routine runs with kForeignRoundNearest. Its non-Ok result becomes msg::kForeignConversion, with dst holding whatever the routine produced. Other item classes are copied and flagged, the same as output.

The header declaration needs the new function and a note on its contract: the NaN for a reserved operand, the infinity for overflow, the argument error. The unformatted reader probably needs to call this per item wherever it currently copies record bytes into variables. That call site still needs a look, including how it interacts with for__cvt_foreign_check for block moves.

Tests should round-trip each representation through write then read for 4- and 8-byte reals and for integers, including Cray's single column falling through as a copy. They should pin the argument errors for a bad length and a mismatched type size, and check that text is untouched. The fuzz harness drives these conversions from random records, so the sanitizers should show no read past the 16-byte buffer.